The console's content view loads languages, CMS pages, custom styling and the SEO overview, but when any of those requests fails the failure is lost. The section just looks empty, with no message. Each of the four parts should carry either its loaded value or its own failure message. That message should be the server's when it sends one, and otherwise a plain sentence naming what could not be loaded. The view can then show why a section is empty, and one failed request does not look like missing data.

Right now `ConsoleRepository::content()` awaits the four replies and fills a field only when the reply succeeds. A failed languages or pages request leaves its list empty, and a failed SEO load leaves `seo` unset, so the caller can't tell "nothing there" from "couldn't load". Styling already has `stylingLoaded` as a separate flag, because a failed load must never arm a save that would overwrite the stored CSS and JS with empty text. I'll make each field a `Result`. Languages and pages become `Result<Json>`, and styling and SEO become `Result<std::optional<Json>>`. A successful styling reply with no data, or an SEO reply without a "seo" object, still counts as a success holding `std::nullopt`, not a failure. The failure text comes from a small lambda that uses `reply.message` if it isn't empty and otherwise a fixed fallback such as "Unable to load languages." This follows the per-part results the governance load is moving to.

With `stylingLoaded` folded into the styling result, the `ContentSnapshot` struct has to change. Every reader of `languages`, `pages`, `styling`, `seo` and `stylingLoaded` needs a look too, and most important is the save guard, which must now check that the styling result succeeded. Tests should cover four things. A failure with a server message keeps that message. A failure with an empty message gives the fallback. A successful empty styling reply is a success with no value, so saving stays allowed. A failed styling load still blocks the save.